Several test files each carry their own copy of a small dense linear solver, Gauss elimination with partial pivoting, used to check results independently of the engine. The copies drift in naming and style and must be maintained separately. The tests should share one independent solver, so a fix or change lands in one place.

In this test file, `solve` eliminates N x = b with partial pivoting and then back-substitutes. The Gauss-Newton routine further down relies on it. The test support code under testchain already has an identical algorithm, hidden in an anonymous namespace next to `leastSquares`. Another test keeps a third copy called `gaussSolve`. All three do the same thing: pick the largest pivot in the column, swap rows, eliminate, back-substitute. None checks for a zero pivot. The support copy is not exported, so the other tests cannot call it.

I'll take the support solver out of its anonymous namespace and declare it in the lsq header as testchain::solve. Its comment will say it is the tests' own solver, kept independent of the engine's. Here I include that header and write `using testchain::solve;`, so the existing calls keep working unchanged. The other test keeps `gaussSolve` as a thin forwarder so its call sites stay put. Linking needs a look: the support source must be part of both test targets. Behaviour should not change, because the algorithm is the same, so the existing tests passing as before is the check. I won't add handling for singular matrices, because that would change behaviour.